When two copies of the program have the same scene database open and both edit one scene, the second save silently overwrites the first. The editor should notice that the row changed after it was displayed, ask "Scene N was changed by another program since it was shown. Save over it?", and save only on yes. On no, the edits should stay in the editor unsaved. Separately, dropping a map pin on a scene should no longer wipe a typed place name in Location. Only an empty value or plain "lat,long" coordinates should be replaced.

Today SaveEdits hands the changed fields from ChangedFields straight to session_.Save, with no record of what the row held when FillFromRow filled the editor. The session has nothing to compare against, so another instance's write to the same row is overwritten without warning. The same blindness affects PlaceAt. It sets Location to "latitude,longitude" every time, even when the user typed a town name there.

The window needs to remember, per field, the exact bytes it displayed. In FillFromRow I'll fill a shown_ array from grid.CellBytes(field + 1, row) for every SceneField, alongside the existing loop that sets item flags. At save time I send a ShownField for each edited field only, not the whole row. That keeps the check narrow: a foreign change to a column I'm not touching shouldn't trigger a question. Comparing raw bytes rather than the displayed QString probably avoids false conflicts from encoding or from the truncation the editor does for long cells. That last point is a guess to confirm against the session side, which compares storage class and bytes.

When the session finds a mismatch, it emits saveConflict. Judging by the session test, it also emits saveFailed, because no save started. So the window must keep the pending edits somewhere between the two signals. I'll store them in saving_ after a successful Save call. AskToSaveOver checks that the key matches activeKey_ and asks through dialogs_.AskYesNo. On no, it clears saving_ and leaves the editor untouched, so HasUnsavedEdits stays true. On yes, it calls Save with the same edits and no shown values, which means unchecked.

One ordering question: if saveFailed clears saving_ before saveConflict arrives, the yes path would resave nothing. I need to check the session's emit order. The test expects one refusal and one conflict, and "mine" written on yes, so the conflict presumably comes first. I'll confirm that.

TakeSaved must move shown_ forward. After a successful save, the row holds the edit texts, so each saved field's shown_ entry becomes edit.text.toStdString(), and saving_ is cleared. Without this, my own second save would conflict with my own first one. The test's "a save with nothing changed meanwhile asks nothing" pins that down. saveFailed also clears saving_ along with resetting hideWhenSaved_. One more concern is undo rewriting the row behind shown_. The window probably refreshes through sceneActivation after an undo, but that needs a look.

For PlaceAt, a static QRegularExpression matches optional whitespace, a signed decimal, a comma, and another signed decimal. Location is overwritten only when it is blank after trimming or matches that pattern. Latitude and Longitude are always set. Values like "12.,-3" match. "Paris" or "48.8, 2.3 Paris" are kept.

Tests should cover these cases:
- Two instances on one file, other saves first, then this editor saves: exactly one question, and the title ends as "theirs" on no or "mine" on yes.
- On no: unsaved edits remain and the undo label stays empty.
- On yes: undo is labelled "Save of scene 2".
- A follow-up save with nothing changed in between asks nothing.
- PlaceAt keeps a named location and replaces a coordinate one.